While an analysis runs, every sound it plays, every tab switch it requests, and every status panel update happens immediately, once per draw. This floods the UI and the speakers and slows the run. These should be shown or played at display rate. Only the latest request in each interval should take effect, so a long analysis stays responsive and quiet.

Today playSound forwards straight to m_hooks.playSound inside the class declaration. Any fanfare the analysis triggers is played synchronously for every draw. The coalescing that exists covers the sheet through m_sheetPending and the options through m_optionsPending. It does not cover sounds, the tab the analysis switches to, or panel 0 text. The options flag seems to have been a proxy for "show the options tab". I plan to replace it with m_pendingTab, which remembers the last tab requested. m_pendingSound and m_pendingPanel0 will hold the latest sound path and panel 0 text. playSound moves out of line so that, while an analysis is running, it only records the path. setStatusPanel0 does the same for its text. pumpMessages, which probably fires at display rate, then applies whatever is pending and clears it. When no analysis runs, both calls should act immediately as before.

Some edge cases need care. An empty string must count as "nothing pending" and never be sent as a real path or text. Anything still pending when the analysis ends or is stopped needs a final flush, so the last sound and panel text are not lost. Every place that set m_optionsPending has to change to set m_pendingTab. I still need to look at the .cpp for those call sites. Tests should check that several playSound calls within one pump interval produce exactly one play of the last path, that the last panel 0 text wins, and that calls outside an analysis take effect at once.